Today, in a message box, Enter always answers the first button and Escape the second. So a question whose first button stops a run or erases something can be confirmed by a hurried keypress. Callers need a way to name the safe answer that Enter (and Escape) give, and unanswered boxes should resolve to that answer too.

This file's free GenericMessagePopup just forwards the three labels to Backend(). The backend interface has no notion of a default button. Key handling is fixed: Enter gives the first button and Escape the second. The windowed backend falls back to 1 when no one is left to answer. I am adding a default-button parameter to UiBackend::GenericMessagePopup itself, not leaving each renderer to guess. That way windowed, headless, demo and test backends (like CloseOnceUi) all get the same answer from one shared box description. Each override then has to accept and pass on the new argument.

In this file, the existing three-label overload stays source-compatible for current callers. It forwards DefaultButton::kFirst. A new six-argument overload passes the caller's choice straight through. The header also gets a short inline form with only two buttons. Tests should check three things. Omitting the default still gives button 1. A named default is what Enter and Escape return. A box that nobody answers returns that default, not 1.